The knob-math test file does not match the project's automatic formatting. The `downwards` array initializer in the note-length stepping test has column alignment the formatter would not produce. A trailing comment after `noteLengthStep(2.5f, true)` has an extra space before it. A `for` loop over `KnobKey` values runs past the line-length limit. A formatting check would flag the file, and later real edits would pick up unrelated whitespace churn. The file should be reformatted with no change in behaviour.

The tests themselves are fine. `NoteLengthsStepToTheNextLength` checks a fixed downward sequence from 4.0f and two rounding cases. `HostileValuesStayInRange` loops over page-up, page-down, end, home and other keys and checks that `keyKnobValue` results clamp to at least 0. The problem is only layout. The two-line `downwards` initializer is padded by hand, so its columns don't line up with what the formatter computes. The comment "round half away, then one more" has three spaces before it instead of the usual two. The range-for over the `KnobKey` initializer list is too long for one line.

I'll simply let the formatter's output stand rather than reworking the code. For example, I could pull the key list into a named array, but that changes structure for no gain, and the next format run would still fight any hand alignment. So the array keeps its two-row split with spacing recomputed. The comment moves to two spaces. The loop header breaks after the colon, with the braced list on a continuation line. Every value, expectation and comment text stays exactly the same, so the tests should pass as before and need no new coverage. Other files may need the same treatment, which is probably worth checking by running the formatter over the tree.